The local name `spec` in `OnePass` does not say that it holds the format read from the WAV file rather than the mixer's. Meanwhile `HeldTemporary`'s move-assignment and `Release` are copied identically into both platform source files. I want clearer naming and one shared definition, with no change in behaviour.

In `OnePass`, `SDL_LoadWAV` fills an `SDL_AudioSpec` called `spec`. Its format, channels and freq then go to `SDL_BuildAudioCVT` next to `mixer.format`, `mixer.channels` and `mixer.rate`. With two formats in one call, `spec` is easy to misread as the target. Renaming it to `loaded` makes the source side plain. Every use must change together. The fields passed and the conversion stay the same, so this is a pure rename.

The `HeldTemporary` move-assignment and `Release` are platform-neutral. The two copies differ in nothing, so I am moving them inline into the class in the header. `Remove` stays per platform because one uses `::close` and errno and the other uses `_close` and `SetLastError`. The header now uses `std::exchange`, so I still need to check that `<utility>` is included there. The existing tests should still pass on both platforms. They should cover WAV conversion output, moving a held temporary onto one that already holds a file (which should remove the old file), self-move, and `Release` returning the descriptor and leaving the object empty.